Two UI test files each keep their own private helper for reading a process's resident memory from /proc, and the copies have drifted: one returns -1 when the status file cannot be opened, the other does not check. The tests should share one reader in the common desktop test support, so memory checks behave the same everywhere.

The robustness test defines a local residentKb(pid) that opens /proc/<pid>/status, returns -1 if it cannot open it, and parses the number after "VmRSS:". The memory test has a near copy that skips the open check. Having two copies is how they drifted. I am moving the reading into the Desktop support class as a static memoryKb(pid, field). The field parameter is used to build the "field:" prefix, so other /proc status fields can be read later without another copy. That class is already where shared helpers such as shotsDir live. Here I delete the local residentKb and call Desktop::memoryKb with the app's process id, and the memory test does the same.

The existing EXPECT_GT(rss, 0) catches a missing process or field, since either gives -1. In the memory test, a failed first reading would make every later comparison meaningless. So I will add ASSERT_GT(before, 0) there, with a message, to stop early. The field parameter presumably defaults to VmRSS in the header, and that still needs a check.